Folder and file names that Windows treats as devices (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, with or without an extension or trailing spaces) are currently kept as acceptable short names, and the folder renamer can produce them, for example from "A.U.X" or "COM 1". Such a name opens a device, not a folder. Also, the systems' own folders (.Trashes, $RECYCLE.BIN, RECYCLER, FOUND.nnn) and a Mac's "._" AppleDouble files get treated like user music. The renamer and scan should never keep or produce device names, and should skip these system folders and "._" files. This needs tests that pin it down.

Right now IsAcceptableShortName rejects a name only when its base contains a dot or space, or when the name holds a non-ASCII character. So "aux" or "CON.txt" passes as a fine short name. MakeFolderShortName keeps the letters and digits of an ASCII name, which means "A.U.X" becomes "AUX" and "COM 1" becomes "COM1". FindFreeFolderName then adds a suffix only when the candidate is taken. Nothing in that path knows that Windows maps these names to devices in every folder.

I am adding a device check that works on the base: the part before the first dot, with trailing spaces trimmed. It matches CON, PRN, AUX and NUL in any letter case. It also matches COM or LPT followed by a single digit from 1 to 9, so COM0 and COM10 do not count. IsAcceptableShortName rejects anything that passes this check. The free-name search should treat a device candidate the same as a taken name, so "aux" moves on to "au1". COM1–COM9 and LPT1–LPT9 need special care, because replacing the last unit with a suffix digit still spells a device. For that case MakeFolderShortName falls back to a numbered name, and the comment about numbered names needs to say so. Giving that case a numbered name is simpler than teaching the suffix loop to skip digits.

The system folders and "._" files are separate, but they go in the same place. I need a check that works on both UTF-16 names and code page 932 bytes, since the scan probably reads CP932 listings. A template over the unit type handles this, widening each unit through unsigned so bytes at 0x80 and above never fold to ASCII. The rules are these. A leading '.' or '$' always matches. An eight-unit name matches if it is RECYCLER in any case. A nine-unit name matches if it is "FOUND." followed by three digits, so FOUND.ABC, FOUND.00 and FOUND.0000 do not. An AppleDouble file is simply ".\_" at the start. Callers need updating. NoteTrack has to drop "._" entries and system-owned directories. IsLeftOut has to skip these folders in the folder step. The directory scan also has to give no rows to them or anything below them, while leaving the card root alone even if the root sits in a '$' folder.

For edge cases I want to cover lowercase and mixed case, "AUX .x" and "con  " with trailing spaces, and "NUL." with an empty extension. Names that must not match include ".AUX", "COM 1" (the space is inside the base), "A.UX", the empty string, and "XAUX". For system folders the non-matches are "Trashes" without the dot, "_FONT", "A$B", and a name that starts with a kanji.

The tests should confirm both forms of each check. They should confirm that IsAcceptableShortName refuses "aux" and "CON.txt". Through MakeFolderShortName and FindFreeFolderName, they should pin the exact results: "A.U.X" gives AU1, "aux" gives au1, "P.R.N" gives PR1, "COM 1" and "L.P.T.9" give numbered names (00002 when 00001 is taken), and "COM 10" stays COM10.